When the selected label on a Vorlane texture map names no graph, the const lookup FindSelectedGraphInstance reports the failed assertion differently from GetSelectedGraphInstance, probably under its own function name. Both lookups should report the same failure as VorlaneTexMap::GetSelectedGraphInstance, so reports read the same whichever one a caller uses.

FindSelectedGraphInstance walks the graph instances, returns the one whose LabelOf matches the selected label, and otherwise calls DbgAssert(false) and returns nullptr. That macro probably fills in the enclosing function's name, so the twin's report carries its own name rather than the name of the function it mirrors. I don't want to rename anything or merge the two lookups. Instead I call assert1 directly with __LINE__ and __FILE__, the expression "false", and the explicit name "VorlaneTexMap::GetSelectedGraphInstance". A short comment explains why the name is spelled out by hand.

The existing TexMapTest case that selects "Metal" only checks the expression strings through TakeReports, so it can't see the function name. I extend it to call both GetSelectedGraphInstance and FindSelectedGraphInstance, expect nullptr from each, and read HostCore::TakeAssertionReports. It should get exactly two reports, each with expression "false" and function "VorlaneTexMap::GetSelectedGraphInstance".